`--help --json` and `--version --json` ignore `--json` and print plain text. Scripts and completion tools that ask for JSON then get output they cannot parse. With `--json`, help and version should come out as JSON like the other commands, and be plain text otherwise.

In `CommandRunner::runCommand`, the Help and Version branches call `print` with `CommandLine::help()` or the "quillfen " version string. They return `Done` before `line.json` is ever looked at. Other commands already honour `--json` through `printJson`, so these two are the exceptions. I'll branch on `line.json` in each. Help becomes an object with a "help" key holding the help text. Version becomes an object with a "version" key holding the bare `QUILLFEN_VERSION`, without the "quillfen " prefix or the newline, because a consumer wants the value itself. Both still return `Done`, so the early-exit flow stays the same.

This goes with a wider rework of reading the command line once: `line.options()` replaces the raw argv store, and an absolute link path needs no configuration. Help and Version still don't need configuration. Tests should pin both outputs: `--version --json` yields version=QUILLFEN_VERSION, and `-e --help --json` yields a help string that contains `--prune`, each with exit 0.